The apply command's per-target HTML reports only show what the modem holds. They do not say which target the report belongs to, which profile was applied, or what the run did. Someone reading a report later cannot tell whether a field was changed, would change under --check, or was left alone over a remote link. The report should carry that record. A failure to record it should be treated like a failed report, so no half-written file is passed off as complete. The JSON outcome should also say whether the modem's settings were actually written, even when the run then failed.

Right now `TargetRun::WriteReport` calls `CreateReport` into `plan_.reportDir` under the target's report file name. If that returns 1 it sets `out_.report` and returns. Otherwise it falls through to the missing-record handling: "the profile may well be in place; the record of it is missing". The file that `CreateReport` produces is the modem's own diagnostic report. Nothing in it ties it to this apply run: no target label, no remote number, no profile path, no result, no list of the fields touched. `ApplyPlan` does not carry the profile path either, so the run cannot name it.

I want to amend the finished report rather than teach `CreateReport` about apply runs. It is a shared routine and probably serves other commands. So I read the file back, find the last `</body>`, and insert a small table before it. The table has a heading for kelvane-cli apply, a Target row from `target_.Label()`, and a Remote number row only when `target_.remote` is set. It also has the profile path, `ResultWord(out_.result)`, and the changed fields. That last row reads "Fields that would change" under `plan_.check` and "Fields changed" otherwise. A row for skipped fields appears only when `out_.skipped` is non-empty. An empty field list prints "none". Values go through `HtmlEscaped`, since paths and labels can hold anything. I write the result back through a `ReplacementFile` with Create then Commit. That way a failed rewrite does not leave the report truncated.

Edge cases. If the report has no `</body>`, I give up with an error rather than append garbage. If the read or rewrite fails, the error goes into `ui_.messages`, `out_.report` stays empty, and the existing missing-record path runs, so the failure is reported the same way as a failed `CreateReport`. I also need an outcome flag, `out_.written`, set at the moment just before `WriteConfiguration` is attempted. It stays true even when the write or a later step fails, because the modem may already differ.

Elsewhere, the plan needs `profilePath` filled from the command's positional argument, and `ApplyOutcome` needs `written`, which the JSON outcome should emit. The same effort changes the report names to carry a checksum, because "modem:1" and "modem_1" would otherwise collide. It also adds a failed-target inventory and a summary file beside the reports. Tests should therefore find reports through the summary rather than by guessing names.

A test should pin several things. A report contains "<td>Result</td><td>changed</td>" and the changed field name, such as BasicSettings.S0. A remote target's report shows "<td>Remote number</td><td>5551234</td>". Two targets whose sanitized names would clash get distinct report paths.